The text of an NFS device descriptor ("{orutype:,type:nfs,lunuuid:...,targethostname:...}") and its key names are spelled out by hand in several places: the snap command, the snap-detail extraction, record selection and tests. One shared definition is wanted so these copies can't drift apart and tests check the real format.

In this round-trip check I build the descriptor by string concatenation, "{orutype:,type:nfs,lunuuid:" + mountPath + ",targethostname:" + server + "}". I then read "lunuuid" and "targethostname" back with GetJsonVal. The snap command has its own ShareSourceDevice that produces the same literal. The mapping and snap tests compare against yet another copy. If one site changes the format, the check here still passes against a stale spelling. So I want a shared formats header with NfsDeviceDescriptor and the key names, and this check should build through it. That way the round trip exercises the same producer the command uses.

I will keep GetJsonVal and its DeviceDescriptor.h include as the reader. The point is to test the real parser against the real formatter. Routing the read through the new helper too would make the test check the helpers against each other.

The include paths also lose their directory prefixes, so the build's include setup probably needs a look. The existing cases still have to hold: mountPath and server each round-trip exactly, with commas and braces still skipped.